When a CSV part is normalised into the multi-table text, its table name goes into an opening marker line "##name". If the name holds a line break, the marker ends early. The rest of the name lands in the text as rows. This happens for a name taken from a file name. In that case the layout is also left unreported. The fix should make the marker stay on one line whatever the name holds, so that readers see one table with the right name and rows, and the layout is still reported for ";".

Today `run` writes the raw `part.nome` into the "##" marker. A CR or LF in the name splits the marker. The code works around this only for the layout: it refuses to fill `layout` when `nome` contains "\r\n" characters. That hides the symptom for layout readers. The text itself still carries a broken marker, and its second half is read as a row. `headerLine` has the same exposure. It computes where the header starts as 2 + `nome.size()` + 2, past "##", the name and CR LF. That offset has to match whatever is actually written into the marker.

I want one shared rule for how a name appears in a marker. I'll put it next to the line grammar, as `tableMarkerName` in MultiTableText. Each break becomes a single blank. CR LF counts as one break, and a lone CR or a lone LF counts as one each. So "a\r\nb" becomes "a b", and "a\n\rb" becomes "a  b" with two blanks. Then `run` holds an owned `std::string nome` built from it instead of a view. Once the marker can no longer contain a break, the layout guard on the name can be dropped, leaving only the `aDelimiter == ";"` condition. The alternative is to strip breaks entirely or reject such names. That would merge words together or fail the conversion. A blank keeps the name readable.

`headerLine` must measure `tableMarkerName(nome).size()`, not the raw size. Otherwise `b` drifts by one for each CR LF that shrinks to one blank. A test should check the mapping on empty names, plain names, each kind of break, mixed breaks, and a name like "\r\n##/\n". It should also check that tabs and control bytes pass through unchanged. Each "##" plus the result should contain no break and should classify as an Open line.